When a data file fails to import, the user sees only bare messages such as "READ ERROR ON HEADER OF SCAN FILE", "READ ERROR ON SCAN FILE" or "Error Reading at least 1 reflection in data file". Nothing says which file, which line, whether the end of the file was reached, or what the reader expected there. Users cannot find the bad line without guesswork. Fatal read errors and implausible headers should name the place and the expectation. When reflections are left out, the first one's place should be reported before the warning, so the user can open the file at that line.

Today the import paths stop with plain EXITINT texts. In open_standard_file a bad header or implausible header values ends in EXITINT without clearing the busy indicator. A read error inside the scan loop clears busy and then calls EXITINT. convert_instrument_file does the same for its scans, but its header error calls EXITINT without clearing busy. READ_HEADER posts only "Error Reading File Header". CONVERT_FILE posts the generic warning whenever found.refused is above zero. None of these carries a location, although the shared reader code can now record the unit, line number and end-of-file state on every line read, along with the current expectation.

So the fix in this file is mostly routing. Fatal scan errors go through reader_stop, which clears busy, reports the place as an error and exits through EXITINT_AT with the place attached. That keeps the old message text and adds the place. It also makes the standard-file header path clear busy, which it did not do before. The instrument header path is different. READ_HEADER already reports reader_place() itself before its notice and then returns a status. Calling reader_stop afterwards would report the same place twice, so there I clear busy and call EXITINT_AT with reader_place() directly.

header_values_plausible is a special case. The values fail as a whole, after the last header line was read, so no single line is really wrong. I set the expectation to a sentence that embeds the failure text, "a header whose values lie in their physical range (… does not)". The place then reads as where the header ended plus what went wrong, and a comment says so. The existing report_error with the failure stays as it is.

Refused reflections need the first failure kept, not the last. reader_fails records the line only while nothing has been recorded yet. When writable() rejects the counts in convert_instrument_file, I set an expectation describing a writable reflection and call reader_fails(READER_NOT_FOUND) before counting it as refused. Because that check runs after the scan is read, the line recorded is the reflection's last line read, which is probably close enough to point the user at it. CONVERT_FILE must call clear_reader_failures before reading. Otherwise a failure from an earlier file would be reported for this one, and a stale expectation or line number would leak into the next message. After reading, if anything was refused and first_failure_place() is not empty, an Information message "First reflection left out: …" goes out just before the existing notice.

The format readers have to cooperate: they now set expectations and call reader_stop or reader_fails instead of EXITINT. Several already do. Any reader that still uses a bare EXITINT or returns READER_NOT_FOUND without reader_fails still needs a look. With such a reader, the first-failure message is simply missing, or it shows the default "a readable reflection". A line of -1 after clearing means no line number is printed, and that is acceptable.

Tests should check that a file with a broken count line produces the information message naming the file and that line, and that it comes before the warning. A truncated header should stop with text that still contains the old message plus the path, the line and "(end of file)". Header values outside their range should yield the physical-range expectation. Two conversions in a row, where only the first file is bad, must not report a first failure for the second. After any fatal read error the busy indicator should be off.